The fake printer SDK used by the tests builds its own JSON description of every SDK record (USB, Wi‑Fi and Bluetooth printer info, job start, print job, firmware upgrade, printer time, Wi‑Fi config). The simulator's trace already serialises these same records, so there are two hand-written copies of each field list that can quietly drift apart. A renamed or added field can then make tests compare mismatched shapes. The fake should describe each record exactly as the trace writes it. It should keep only the few test-specific extras it needs, such as pointer presence, the last EPC byte and whether text fields were zero-filled.

Today the fake's `describe` overloads rebuild every record field by field. A local `textOf` helper reads each fixed-width char array up to the first NUL or the field width. Meanwhile the simulator declares `kvsim::toJson` overloads for the same eight record types, under the comment "Records as the trace writes them". Those declarations sit in a simulator header next to trace plumbing and export helpers such as `traceArgs` and `intGetter`. That header is not something a test support library should pull in just to serialise a struct.

I don't want to add a second set of shared helpers, and I don't want the fake including the whole simulator header. Instead I'll move the `toJson` declarations into their own small header under simulator/common. Both the simulator and the fake can include it, and the simulator header includes it too, so its existing callers still see the same functions. For the five plain records, `describe` becomes a one-line forward to `kvsim::toJson`. For `PrintJobInfo`, `FirmwareUpgradeInfo` and `WifiConfigInfo`, I start from `toJson` and lay the test-only keys on top: `imageData` and `fileData` as pointer-present booleans, `epcLastByte`, and `zeroFilled`. Writing `imageData` after `toJson` means the fake's boolean wins, whatever the trace emits for that key.

The zero-fill check is two nearly identical loops folded into one `&=` flag, so I'll pull it into a small `zeroFilledAfterText` helper. It scans from `strnlen(field, width)` up to `width` and returns false on the first non-zero byte. That matches the old loops exactly. A field with no NUL at all gives an empty scan and counts as zero-filled, as before. With `textOf` gone, the fake relies on `toJson` to cut text fields at the width when there is no terminator, as `textOf` did. I need to confirm that in the implementation, because `epc`, `crc`, `swVersion` and the Wi‑Fi strings can fill their arrays completely.

The biggest risk is key names and value types. Tests written against the fake's output expect names like `avaliableClient`, `tcpPort`, `printQuantity`, `cutline` and the time fields, and the trace's `toJson` has to use the same spellings. `avaliableClient` is misspelled, and I'll keep whatever the trace uses rather than fix it here. If the trace writes extra keys, tests that compare whole objects will now see them, so those assertions need a look. The same goes for how `toJson` emits the pointer and size fields of `PrintJobInfo` and `FirmwareUpgradeInfo`. The fake overrides `imageData` and `fileData` but no longer sets `imageSize` or `fileSize` itself.

Beyond the header move, the build has to work. The fake is probably built as a separately loaded library, since it uses `dlfcn`, so it must now link against whatever object defines `kvsim::toJson`. I'll check that target's link dependencies, and make sure the new header only needs the SDK record types and the JSON value type.

Tests should pin down that, for each record type, the fake's description matches the trace's `toJson` on every shared key, including text fields that fill their whole width with no terminator. They should also check that `imageData` and `fileData` report pointer presence, and that `epcLastByte` reports the final byte. Finally, `zeroFilled` should be true for a zero-initialised Wi‑Fi config and false when garbage follows the terminator in either field.